The report overstates and misreads two things. For an identified twin it always says the identification string the simulation added was what identified the device. But a class 2.0 function never reads string 0x50, and a class 1.0 driver may not read it either. The note should say whether the string was actually read. Separately, a 4-byte REG_BINARY value such as a stored control level prints as one unsigned number: -20 dB shows as 4293656576. These values should show their bytes, their signed value and their level in dB, so a reader can check them.

Right now both report branches in FormatReport, the refused start and the started one, add the same two sentences. If identificationAddedBySimulation is set, they say the identification string was added by the simulation. If familyAIdentityAddedBySimulation is set, they add the family-A sentence. Neither looks at what the driver did with the string. The observation already records the string reads in o.function.strings, and the class in o.function.functionClass, so the facts to tell the cases apart are already there.

I'll move the wording into one helper, TwinNote, and call it from both branches, so the two branches cannot drift apart. The family-A case comes first and returns its own sentence. With no identification flag the note is empty. Otherwise I look for a read with index 0x50. If one is found, the old sentence still holds. If none is found, the sentence says the simulation added string 0x50 and no one used it. For AudioFunctionUac2 it says a class 2.0 function never reads it; otherwise it says the driver never read it. One consequence is that a device with both flags set now gets only the family-A sentence, where before it got both. I accept that, since the family-A string is the more specific fact.

I thought about passing the refusal or start status into the note, but whether 0x50 was read is the only thing that changes its meaning. Searching the reads inside the helper keeps the call sites to one line each.

For the registry value, the branch that handles REG_BINARY and REG_DWORD of 4 bytes together is the cause of the bad output. It builds an unsigned little-endian value for both. That is right for REG_DWORD, but a control's stored value is a signed 32-bit number in 1/65536 dB. I'll split the branch. REG_DWORD keeps its current output. A 4-byte REG_BINARY prints "REG_BINARY", then each byte as two hex digits, then "= " and the signed value, then the level in dB to two decimal places. I assemble the value as int32_t from uint32_t parts, so the shift of the top byte cannot overflow a signed int. REG_BINARY of any other length still falls through to the existing byte dump. The hex digits come from Hex(byte, 2) with the "0x" cut off. Hex is also used by RefusalReason. I'm removing its local definition here, so it has to be defined somewhere this file already includes, probably a shared header. That needs a check before this builds, or it will be defined twice or not at all.

Not every 4-byte binary value is a level. The INI version, for example, will read as 0.00 dB. The wording "as a level" signals that this is one reading of the value, not a claim about what it is.

Tests need to pin down the exact new text. The INI import expectation becomes "REG_BINARY 05 00 00 00 = 5 (0.00 dB as a level)". Setting a volume of -1310720 must show "REG_BINARY 00 00 EC FF = -1310720 (-20.00 dB as a level)". The short "10 20 (2 bytes)" dump must stay as it is. For the twin note, I want cases for a class 2.0 twin, a class 1.0 twin that never reads 0x50, a twin that does read it, and a family-A twin, in both the refused and started reports.